Settings are read by the options dialog, which also pushes them into the audio and telephony modules. The main window even gets the start delay from the dialog. Settings should instead be loaded, held and applied in one central place that the dialog and main window share.

Today this header declares the settings struct with its defaults, plus the free functions that load and save it. The options dialog calls the loader on its own file name and keeps StartDelay. It then copies most values into m_dmtapi and m_dmaudio, and Startup in the main window reads foptlist->StartDelay and the link spin box. Program state therefore lives in a dialog. I am moving ownership to a session object that holds the call-data, audio and telephony modules and the current settings. The dialog only reads them through Settings(), and the main window uses ReadSettings and ApplyStartSettings.

The settings type and its read/write functions belong with that owner. So I take them out of this header and leave only the line-based file class here, instead of including this header from the new one and keeping two homes. Their meaning should stay the same: a missing file gives every default, StartDelay is read-only, and saving keeps the order of a new file and raises Exception on failure. Everything that included this header for TSettings has to switch to the session header, which probably includes the definitions in the matching source file. Tests should confirm the defaults for a missing file, that saving leaves StartDelay out, and that the dialog shows the session's values.